The test sources and headers are not formatted consistently. Include blocks are out of alphabetical order: in this test, "common/Constants.hpp" sits between "engine/ApparentPlace.hpp" and "engine/Ephemeris.hpp". Long initializer lists and multi-line printf calls are wrapped by hand in several different styles, and trailing comments are aligned unevenly. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In this test file the project includes are out of order, with "common/Constants.hpp" placed after "engine/ApparentPlace.hpp". The `limits` map in the DE405-versus-DE431 test is wrapped to follow the opening brace of its initializer. The `std::printf` call has its format string aligned under the open parenthesis. The formatter orders and wraps these differently. The same drift shows up across the project: includes out of order, short functions kept on one line, and trailing comments that are not aligned. The fix is to run the formatter over the affected files and accept what it produces, not to hand-edit each file to a style of my own.

For this file, the fix means moving "common/Constants.hpp" to the top of its include group. The `limits` initializer gets broken after the opening brace, with five entries per row. The printf arguments start on a new line with a fixed indent. The values stay exactly the same: the per-body separation and distance limits, the two string literals that concatenate into the header, and `worst.at(10).Rows` as the argument. Include order could matter if a header relied on something earlier in the list, but these are self-contained project headers, so sorting them alphabetically should be harmless. A build will confirm that.

Other test files and headers need the same treatment. That covers the include order in the DE file test, the single-line helpers such as `DataPath`, `RecordAt` and `Norm` being expanded, the request-flag comments in the source header, and the CLI argument vector. No new test is needed. The existing suite should pass unchanged and print the same table, because no logic, tolerance or output text changes.